The end-to-end test that builds one document holding every kind of image is noisy and fragile. The external tools it runs to make the sample images (cjpeg, opj_compress, convert) can print banners or warnings, and that output leaks into the test log or into the captured shell result that the test compares. Image preparation should run quietly, and the test should pass or fail only on the tools' exit status.

Right now EveryKindOfImageInOneDocument writes picture.ppm and builds the JPEG and JPEG 2000 files through the Cjpeg and OpjCompress helpers. It then makes one Shell call for the CMYK convert, the rename to 'été 1.J2K' and the mkdir of 'dossier ü', and asserts that the result equals "0 ". That comparison probably takes in whatever the command prints as well as its status. A convert warning would therefore break the assertion even though the command succeeded. opj_compress and cjpeg are chatty too, and whether the helpers quiet them still needs a look.

I plan to do every preparation step in one subshell, chained with &&, and send both stdout and stderr to /dev/null. The captured result then depends only on the exit status, and "0 " stays a fair expectation. Folding the tool calls into that command instead of adding redirection to each helper keeps the change inside this test, which the GTEST_SKIP check already guards for missing tools. I also shorten the source name to p.ppm so the long command line stays manageable. The && chain keeps the old order except that the rename now runs before the convert: code.j2k exists before it is renamed. Any failing step still makes the assertion fail, only without the tool's message. If Cjpeg and OpjCompress have no other callers, they may be left unused and can be removed.